The candidate grid in the projection sweep reads rows scattered across the input. It goes through a sort-order array on every filing and every query, and each list entry stores an extra row index beside the next position. Because the sweep now works on rows already copied into sweep order, this indirection is pure overhead: it costs memory per entry and breaks sequential access. The grid should work directly on such a block, with a row's position being its index. Separately, a row holding an infinite or NaN value must no longer cause an undefined float-to-integer conversion when its cell is computed.

Today `CandidateGrid` is built from the input matrix plus `order_`, the sort order of its rows. Every filing and every query goes through that array. Filing looks up `order_[position]` to hash the row and to copy its values. Queries compute near cells from `order_[opening]`. The non-inline path reads `data_ + row * m_` at wherever that row happens to sit in the input. To avoid a dependent load per step, each `GridNode` carries `next_row` beside `next`, so walking a cell's list never has to touch `order_`. `PrefetchAhead` uses `next_row` for the same reason.

The pipeline in front of the grid changes so that this is no longer needed. It projects, sorts, and then gathers the rows into sweep order (`RowsInOrder`) before sweeping. `WriteInverse` maps results back through `order` to input row order at the end. In the block the grid receives, a position and a row index are the same number. So `order_` and `next_row` are redundant.

I drop both. The constructor loses its order argument. `NodeOf`, `ValuesOf`, `HashAhead` and the data prefetch in filing all use the position directly. `VisitFrom` becomes a plain walk along `next`. `PrefetchAhead` prefetches `data_ + next * m_`. Each node shrinks by one `Index`, which matters most in the inline layout, where the point is that an entry and its values share a cache line. I could have kept the indirection and simply passed an identity order, but that keeps the wasted field and the extra load. The new comment already states that the rows are a block in sweep order. `visit` now receives a position rather than an input row. The sweep code that calls `VisitCandidates` and constructs the grid has to follow: it should index its group bookkeeping by position and rely on `WriteInverse` for the mapping back. I still need to check every caller for that.

The second issue is `CellFloor`. It was documented as valid only for coordinates below `kMaxCellCoordinate` in magnitude, and the class assumed that every queried row has finite coordinates. That assumption no longer holds once every row of the block is filed in order, including rows with infinite or NaN values (a NaN projection sorts last, but it is still in the block). Casting infinity or NaN to `int64_t` is undefined. I clamp first. The test `!(coordinate > -kMaxCellCoordinate)` catches both NaN and large negatives, so NaN lands on the low bound. The test `!(coordinate < kMaxCellCoordinate)` catches large positives and +inf. After that the cast is defined, presumably because `kMaxCellCoordinate` is chosen to fit in `int64_t`, which is worth confirming. Such a row gets some legitimate cell and may be offered as a candidate, but it is never within tolerance of another row. The distance test refuses it, so results don't change. This is cheaper than filtering those rows out of filing and keeps the hot loop free of branches beyond the two compares.

Tests should pin down several things. The grid's candidate set on a block in sweep order must contain every row truly within tolerance; comparing against a brute-force window scan for both inline and non-inline layouts covers that. Rows with +inf, -inf and NaN values, mixed into otherwise clustered data, must neither trigger sanitizer reports nor join any group. `visit` must receive positions, which the final groups reached through `WriteInverse` confirm by matching the brute-force answer in input row order. Finally, `CellFloor` must agree with `std::floor` on negative non-integers, integers and values near the bound.